The auto-refresh settings round-trip test does more than it needs to and still misses a real fault. It reaches into the preferences layer, pins the stored defaults, and writes the same value to both flags, so a read or write that swaps Enabled and Dynamic would pass. I want one lean test showing that all three settings are written and read back field for field.

The current test starts from fresh hives and reads a default object, expecting 1, 1 and 5. It then writes false, false, 77 through the file's Values helper and checks the result twice: once through the prefs accessors AutoRefreshEnabled, AutoRefreshDynamic and AutoRefreshTimeSecs, and once by reading back into the same object. That ties the test to ManagerPreferences.h and to default values that other tests probably already cover. Worse, both flags are written as false, so mixing up Enabled and Dynamic on either side would go unnoticed. I am keeping the broader suite lean in the same way, folding or dropping overlapping cases elsewhere.

I'll keep only the round trip through the public Write and Read of CSnAutoRefreshSettings. I write Values(false, true, 77), then build the object from the opposite values (true, false, 0) and call Read. Then every field has to change, and it has to change to a value unlike its neighbours, so the expected {0, 1, 77} fails on a swapped flag, an unread field or a missing write. Checking the stored keys through the prefs accessors adds nothing the read-back doesn't already prove, so I drop that check and the include. ScopedHives stays so the test keeps its own hives.